The formatting of this trace-file source is out of step with the project's house style. The one-line `startsWith` helper is spread over three lines, and the header check in `TraceFile::lineOf` is wrapped awkwardly. Both should be reflowed to match the configured formatter, without any change in behaviour, so that formatter checks pass and later diffs stay clean.

`startsWith` is a one-statement function that returns whether `s.rfind(prefix, 0) == 0`. It is currently written across three lines, although it fits on one within what is probably a wider column limit. In `lineOf`, the condition tests that `lines` is non-empty and that the first line begins with `kSentHeading` or `kReceivedHeading`. It is broken in the middle of the disjunction, with a hanging indent. The formatter would instead break after the `&&` and keep the whole disjunction together on the next line. Running the formatter over this file would probably produce exactly that.

This is whitespace only. The tokens, the operator grouping and the evaluation order all stay the same, so the direction label ("发送", "接收" or "提示") and the removal of the heading line come out exactly as before. Other files may get the same reflow. No new test is needed. The existing trace-line tests should pass unchanged, along with the formatter check.